Today a damaged or unreadable part file can be copied into the new backup over its last good copy, and a damaged backup copy can be restored over a client file that may still be good. When the backup disk fills up, the user only sees a generic failure. Damaged files should never replace good ones. The user should be told, in English and German, which files were affected and whether a good copy survived, because a silently lost .part.met means a lost download.

The backup run now only distinguishes names that are too long and gives a plain msg_backup_failed otherwise. The restore loop copies every .HWS file into the temp folder blindly. I am reworking staging so each part file carries its source, staging and current backup path. That lets a damaged source be reread after a pause, which the client may still be writing, and lets the old good copy be kept when rereading fails. The outcome then needs wording. One message covers part files whose good copy was kept. One covers files with no good copy. One names the backup file that could not be written, appended to the failure text when staging fails, noting that both generations stayed as they were. On restore, one message lists backup copies rejected as damaged (EBADMSG in the source), noting that the client's files were left as they were. This file holds the bilingual texts keyed by MainForm members, so I add the four entries next to msg_names_too_long in the same shape. Each ends with a blank line, because the names follow one per line.

The wording must match what the code guarantees: "kept" only when the old copy really went into the new generation, and "left as they were" only when nothing was replaced. The pause is injectable through pauseBeforeRereading so tests never sleep. Tests should check each message's German and English text and that the names follow it.